When a database file comes from elsewhere, its IDs can sit anywhere in the 64-bit range. When MIN(ID) and MAX(ID) are far apart, their difference overflows. Then choosing how to read rows oldest first, along with the progress and chunking math in duplicate removal, goes wrong. These must work for any IDs.

In rowsOldestFirst I read MIN(ID) and MAX(ID) and, if last < first, fall back to byIndex. Otherwise I compute span = last - first as qint64 and compare it with 2 * ProbedIds. If first is very negative and last very positive, that subtraction overflows signed 64 bits. That is undefined behaviour, and in practice it probably wraps to a negative value. The span then looks small, and the probing is skipped for a reason that has nothing to do with the data. Once last >= first is known, the true distance always fits in an unsigned 64-bit value. So I do the difference as quint64(last) - quint64(first) and compare it against quint64(2 * ProbedIds). Widening to a larger signed type or clamping would be clumsier than this.

The same difference shows up in RemoveDuplicateParticipants. The per-ID progress factor and the progress position there can switch to double arithmetic, because a rough value is fine for a bar. The chunk loop there also overflows: at += Chunk can run past INT64_MAX near the top of the range. It should test the remaining distance unsigned and stop when a piece reaches `to`. A test should pin down IDs near both 64-bit limits, a run that ends exactly at the maximum, and small spans that still return byIndex.